When saving over an existing file, the overwrite question comes from the save dialog itself. That box is too narrow for its title, so the dialog's title appears cut off. The editor should ask before replacing a file in a box that shows the whole title. The wording stays as before, and No stays the default. The question must also be recordable and scriptable in tests, the same way the other confirmations are.

Today Dialogs::chooseSaveFile promises that the save dialog itself asks before an existing file is replaced, and QtDialogs only sets the accept and file modes, so Qt's built-in question pops up. That box can't be widened, and its title is cut. I'll tell the QFileDialog not to confirm overwrites. Then I'll add a confirmReplace(dialogTitle, fileName) to the interface. It takes the dialog's title because the box should bear that title, not the window caption. A shared replaceQuestion helper keeps the text in one place: the file name followed by "already exists.\nDo you want to replace it?". QtDialogs builds a Warning box with Yes and No, No as both default and escape button, and uses makeRoomForTitle. Reusing plain confirm won't do, because confirm defaults to Yes and carries no title.

RecordingDialogs needs a new ReplaceQuestion kind. It records the dialog title and draws its answer from the same queue as confirm, so I'll pull the dequeue-or-count-unscripted logic into nextAnswer. The comment on chooseSaveFile must now say the dialog asks nothing and point to chooseFileToSave, which probably does the asking and still needs checking. Tests should pin the exact text, the Warning icon, the Yes and No buttons with No as default, and the results of Yes, No and Escape. They should also check that the title survives, in both the Qt and the recording versions.